The staging header does two jobs: it stages and lands files, and it also puts right what killed runs left behind. The recovery part, with its long contract about locks, journals, ownership checks and rollback, should live in a unit of its own, so each can be read, changed and tested on its own terms. Callers and the comments that point to it should follow.

Today the staging header declares the writing side (FileIdentity, IdentityOf, LandingEntry, JournalLanding, ListFolder) and also RecoverFolder, whose comment explains how a folder is put right: stale writers found by their journal's lock, owner and mode checks with no link followed, rollback or keeping of a cut-short landing, and a Failure when the file about to be read belongs to a mixed landing. I am moving RecoverFolder's declaration and that comment to files/Recovery.h. The code that uses it now includes that header, and the comment on RecoverBeforeReading now points there instead of to files/Staging.h. Other callers probably need the same include, and that still needs a look.

Recovery compares file identities taken from a stat it already holds, not only from a path. Rather than give it a copy of that logic, I declare IdentityOfStat in the staging header beside IdentityOf, so one function turns a struct stat into a FileIdentity. The header then needs sys/stat.h. A test should pin down that IdentityOf and IdentityOfStat agree for the same file, and that recovery behaves as before the move.